Several source lines in the project run past the column limit the formatter enforces. Examples are the long chained assignments in the test helper that fills a TComPortCmd with sentinel values, and similar statements elsewhere. The code should be reflowed to match the configured style, so that running the formatter produces no changes and reviews stay focused on real edits.

The Mark helper fills every field of a TComPortCmd with sentinel values: -7 for the integer fields, -7777 for the channel limits and offsets, and "unset" strings. Tests can then tell which fields a reply actually wrote. Two of its chained assignments are written on single lines. One is the LogInterval…DelayTime chain and the other is the CurTemp…MfrPOffset offsets chain. Both run past the line width the formatter wants. The fix is purely a reflow. I will break each chain at the point the formatter picks and indent the continuation by four spaces, keeping the same targets, order and values. That means behaviour cannot change. I won't split the chains into separate statements, because that would be a hand edit the formatter would never produce.

The same formatting pass touches other files too. It wraps a long range-for initializer in the offsets test and realigns the trailing comments in TWriteInfoValues and TOffsetRequest. In the CLI it joins TDeviceRun's constructor initializers onto one line and rewraps the model ternary in PrintInfo. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further diff.